Loading or saving a project's template gives back a result that is only a success flag, a finished Japanese sentence with the path already in it, and a separate "missing" flag. Callers cannot tell why an operation failed (missing file, not a file, unreadable, no folder, not writable) and cannot word the message themselves. Failures should be reported by kind, with the wording produced once, from the path, only where it is needed.

Today `TemplateResult` is a plain struct with public `ok`, `message` and `missing` fields. The anonymous `Failed`/`Succeeded` helpers fill these, and `LoadTemplateFile` and `SaveTemplateFile` format the whole sentence, path included, at the point of failure. I am turning the result into a small value type. It holds an error code (None, Missing, NotAFile, Unreadable, NoFolder, Unwritable) and an optional reason string. It can be built implicitly from a code, or from a code plus a reason, and `{}` means success. It exposes `ok()`, `code()`, `message()` and a boolean test. `TemplateErrorText(path, result)` builds the sentence, and `message()` overrides its fallback reason. I don't keep a public `ok` bool because it could disagree with the code. The `missing` flag goes away, since Missing is now a code, so anything that still reads `result.missing` needs a look.

Every caller that reads `.ok` as a field must now call `ok()`. That includes these check tests in `initTestCase`, `DamagedCopy` and `compileEachStage`, the sample test, and `ProjectTemplate`, while `TutorialMaker::WriteGame` uses the boolean test instead and now formats through `TemplateErrorText`. These tests still only need to pin down success. A dedicated test should check that a missing path yields the Missing code, that a successful result gives empty text, and that the Unwritable case with and without an explicit reason gives the expected text.